When the password probe gets no reply, the connect outcome does not tell the operator what went wrong. A wrong password that the server answers with silence, a remote console that is off, and no server at all all look alike. The connect should say which case it is, with the server's address shown in a readable form. This matters because some servers never answer a wrong password.

Today the helper file reads the probe's "status" reply through checkPasswordReply. That function matches "BAD RCONPASSWORD" and "No rconpassword set on the server" in any letter case and treats everything else as Accepted, including no answer at all. So silence counts as success, or it is lost, even though some servers meet a wrong password with silence. I am dropping that classifier from this file and from its header, and the test reader for "password" goes with it. The connect controller probably has to read the reply text itself now. That still needs a look.

In its place I am adding two text helpers. addressText builds "server:port" and puts the server in brackets when it contains a colon, so an IPv6 address reads correctly. unansweredConnectText takes that address and whether the public status query was answered. If it was not, the text is "No server answered at" plus the address. If it was, the text says the server answers but its remote console does not, then "No connection established." Tests should pin down the bracketing and both texts.